When a hidden tray icon drops out of the list because a reading no longer saw it (settings unreadable, or a toolbar now serves the notification area), the flyout setting we changed is never put back. Such icons stay hidden in the flyout for good. They should be restored before they are forgotten.

Today DropVanished skips icons that are still listed or whose toolbar is silent. A hidden icon with no settings key whose toolbar is gone becomes awaited by its text. An icon hidden through a NotifyIconSettings key gets no such treatment. When a reading lacks the settings, that icon simply leaves the list, and its IsPromoted value stays at what hiding wrote. Nothing would ever give it back. So before dropping a hidden icon that has a SettingsKey, I put it back through a helper, GiveBackSetting. It calls SetShown(true). If that fails, it counts as done only when there is no registry or the key itself is gone, because a gone key leaves nothing of ours.

If put-back fails while the key still exists, the icon stays listed and ticked so a later pass can retry. I prefer this to dropping it and relying on the record, because the list is what drives the retry. SetPromoted also now writes back only while the value still holds what hiding wrote. That way a user who moved the icon in the taskbar's settings keeps their choice. Giving a name to that hidden value makes the comparison clear.

Tests should check three cases. A dropped hidden settings icon gets its saved Promoted value restored. A failed write with the key present keeps the icon listed. A vanished key lets the icon drop.